Several object-editing commands (adding a static object, renaming, deleting, storing the edited object, leaving the object view unsaved, showing parameters, showing a replaced project) require a main-window reference that most of them never use. They act only on the shared editor state. Callers, including tests and benchmarks, must supply a window just to call them. These commands should be callable without a window, with unchanged behaviour, so they are easier to drive and their real dependencies are clear.

Most of these commands take a TFVantor& and ignore it. RenameSelectedObject, DeleteSelectedObject, StoreEditedObject, LeaveObjectViewUnsaved and ShowObjectParameters leave the parameter unnamed. The rest pass it along only to things that probably no longer need it: AddStaticObject hands it to ObjectListClick, and ShowProjectReplaced hands it to the LeaveObjectViewIfGone wrapper and to ClearSelectionAndPlacing. Everything real goes through Editor(). I drop the parameter from each of them. I also drop the one-line LeaveObjectViewIfGone wrapper and call qx::LeaveObjectViewIfGone(Editor()) directly in ShowProjectReplaced, since that was its only use. OpenObjectForEditing really does touch the window (it sets CamZoom), so it keeps its parameter. This assumes ObjectListClick and ClearSelectionAndPlacing lose their window parameter in the same pass, and I still need to check that.

Menu and button wiring in InstallEditCommands currently accepts plain function pointers of type void(TFVantor&). Because the commands now come in two signatures, I make the helpers take std::function<void()> and hand that straight to Guarded, with no capture of the window needed. Any remaining window-taking command can be wrapped in a lambda there. Callers elsewhere also need updating: OfferRecovery, the history tests and the benchmarks. OfferRecovery probably loses its window parameter too, and that needs following up at its call site. Behaviour should not move at all, so the existing history tests, which add, rename, store and reload objects, are what pin this down once they call the window-free forms.